Since simplejson 3.19, both `dumps` and `loads` reject NaN and infinities unless the caller explicitly allows them. Our back-test data often contains missing prices stored as NaN, so `convert_dict_to_json` and `convert_json_to_dict` now fail with a newer simplejson. Older releases produced and read those values without complaint. We want the same text and values as before on every simplejson version. If someone rebinds `json` to another object, it should behave as it does today. The date `strftime` check should also stop relying on the interpreter's private type look-up.

Right now, at import time the module body binds simplejson as `json`. `convert_dict_to_json` fetches `json.dumps` and calls it with `default=custom_encode` and nothing else. `convert_json_to_dict` calls `json.loads` with `object_hook=custom_decode` and nothing else. Both rely on simplejson's default for NaN handling. From 3.19 on, that default is to refuse NaN and infinities in both directions. A dictionary holding a missing price then stops encoding, and text containing `NaN` stops decoding. Nothing in our own code changed, so the fix is to ask for the old behaviour explicitly with `allow_nan=True`.

I could pass `allow_nan=True` unconditionally, but I would rather not. I can't be sure every older simplejson accepts that keyword on `loads`. The global `json` can also be rebound at runtime to something else entirely, whose signature I know nothing about. So at import I keep a reference to the module that was actually bound. I also read its `__version__` once and store whether it is 3.19 or later in a flag. At call time, the extra keyword is added only when the flag is set and the current `json` global is that same kept module. Any other object gets exactly today's call.

I parse the version by hand: digits, a dot, digits, then "major above 3, or 3 with minor at least 19". A missing `__version__` raises AttributeError. I clear that and treat it as "not refusing"; any other error fails the import. A non-string version, or text without a dot after the major number, also means no extra keyword. The digit loops stop growing once the value reaches 1000, so odd input cannot overflow an int. "4.3.0" counts as newer, "3.18.4" does not. The other runtime file gets a similar hand-written number reader in `check_version` in place of `strtol`, to avoid binding a newer C library symbol. I keep the two consistent and add no `<cstdlib>` dependency here.

The second piece is `date_strftime`. It compares `_PyType_Lookup` on the object's type against the same look-up on the base date type, and that function is private. I replace it with a walk over `tp_mro` that looks in each class's dictionary for `strftime` and returns the first hit, borrowed, without calling descriptors. On 3.12 and later I get the dictionary through `PyType_GetDict`, which returns a new reference; built-in types no longer expose theirs reliably through `tp_dict`. Earlier versions borrow `tp_dict`. A dictionary look-up error is cleared and reported as "not found", which matches the private look-up that never sets an error. The comparison is still by identity, so a subclass defining its own `strftime` still falls back to the general path. The same file set also moves `leave_sys_modules` to `PyErr_GetRaisedException` on 3.12+, in the same spirit of following current API.

One thing I double-check is the order in `module_body`. The simplejson module has to be remembered right after the import binds `json`, before anything can rebind it. That step must also be able to fail the module body cleanly.

Tests should pin down several things. A dictionary with NaN, positive infinity and negative infinity should round-trip through both converters on a simplejson of 3.19 or later, with the same text an older release produces. Rebinding `json` to a stub should show that the stub receives no `allow_nan`. A fake version object or a missing `__version__` should not break import. For dates, a `date` subclass that inherits `strftime` should take the fast path, and one that overrides it should not, on both pre-3.12 and 3.12+ interpreters.